The progress line redraws on every entry it is given, which floods the terminal and slows scanning of large trees. It should repaint at most ten times a second and leave the line erased when the walk finishes, so that later output starts on a clean line.

ProgressLine already builds its text through the static Text, which puts the count first and shortens the path from the left to fit the width. The instance takes a file descriptor and a width, and Show writes a carriage return, an erase-to-end-of-line sequence and that text. The problem is that Show draws on every call, so a fast directory walk spends its time writing to the terminal. I want Show to remember when it last drew and skip any call that comes within 100 ms of that draw. A draw should reset that time, but a skipped call should not, so a constant stream of calls still redraws about every 100 ms. The first call must always draw. I will use a monotonic clock so a change to the wall clock does not stall the line.

Clear must always write the carriage return and the erase sequence, whether or not the last call drew. The test should write to a plain file rather than a terminal and check the exact bytes. Draw one, skip a second call made right after it, sleep past the window, draw a third, then clear.